Today the only way to check that a saved replay reproduces its match is to open the game window and watch it. I want a command-line mode that takes a replay file and checks every stored hash against the playback, with no window and at full speed. It should report the result and exit non-zero on a mismatch, so scripts and tests can rely on it.

Right now main always goes straight to the Qt path. It finds the program folder for config.txt and the sounds, then builds the window. So a replay can only be checked interactively. I'll add an early branch at the top of main, before the folder lookup, taken only when there are exactly two arguments and the first is "--check-replay". It calls a checkReplay function from the replay player with the given path. The result's line is printed to stdout on status 0 and to stderr otherwise, and status becomes the exit code. Putting the branch first means the check does not need the program folder, a display or a QApplication. Any other argument count falls through to the normal start.

For the hashes to match on playback, the state hash must not fold in leftovers a replay cannot reproduce. A projectile slot keeps its last fireball and flight, from this match or an earlier one. So the fireball should count only while the slot is Exploding, and the motion should be skipped while it is Idle. The soak test should then require that every match played with keys alone, decided or abandoned, plays back with all hashes equal.